The kernel extension module has no working message batcher: its registration hook does nothing, so the kernel has no way to coalesce outgoing messages. Every small message becomes its own websocket frame, which is wasteful when many are produced in quick succession. I want a batcher bound to a kernel that can be started, fed messages and stopped. Messages queued within one short interval should go out together as a single "batch" frame, while a lone message goes out unchanged. Stopping must not drop anything still queued, and a real failure in the background flushing must not be silently swallowed.

Right now `register_batcher` takes the module and does nothing, so no batcher class exists on the Python side. The kernel's construction sets `_batcher` to None, and the outgoing path already has `_send_message_direct`, which encodes a message once and writes it as one text frame, or as chunk frames when it is long. A batcher can therefore sit in front of that method and does not have to deal with sockets, locking or chunking. When and where the kernel starts and stops the batcher probably needs a look in the lifecycle code.

I build the class with the existing `ClassBuilder`, using coroutine methods written as `Coro`. The instance keeps the kernel, an `asyncio.Queue`, a flush task and a running flag. `enqueue` puts onto the queue. `start` sets the flag and creates a task for `_flush_loop`. That loop sleeps `FLUSH_INTERVAL` (0.01) first and flushes afterwards. I could flush on every enqueue instead, but then nothing would coalesce. Sleeping first means a message queued just after a flush waits one full interval, and I accept that latency. `_flush_now` drains the queue with `get_nowait` while it is not empty. It also treats `QueueEmpty` as the end of the drain, in case the emptiness check and the get disagree, and rethrows any other error. If nothing was taken it sends nothing. If exactly one message was taken it sends that message as it is, so receivers that don't understand batches still work for the common case. Two or more go out as one dict with `type` "batch" and `messages` set to the list, in queue order.

`stop` clears the flag, cancels the task and awaits it. Only a cancellation is swallowed, checked with `is_cancelled`, so a task that had already died from some other error reports that error here instead of losing it. Then it runs one final `_flush_now`, so messages queued after the last tick still go out. If the task was never started, stop only does the final flush.

Tests should pin down several things: one queued message is sent unwrapped; several queued within an interval produce a single batch frame with the messages in order; an empty interval sends nothing; stop flushes whatever remains; and stop re-raises a non-cancellation failure from the flush task but stays quiet about the cancellation it caused itself.